The journal window builds its filter from the window's fields in its own way. It checks the record number by a different path from the script's filter words, so the two can disagree on what counts as a valid record. The window also composes the line under the table itself. Building a record's history as text lines is likewise left to each caller.

The journal window and scripts should accept and reject the same filters with the same message. The status line and history text should come from one place, so every window shows the same thing.

Right now TJournalFilter::Parse is the only place the script path checks a record number. In its "record" branch it calls toLongLong and fails with "预算指标编号“%1”不是整数". The window builds its filter from the operator edit, the action combo, the two date pickers, the unit and the record field. That logic is its own, so it can drift from the script path. I'll add a static FromFields to the header. It takes the field values and trims the operator, unit and record. A day the user did not tick is passed as an invalid QDate. When the record is non-empty, it runs through the same check as Parse. I'll pull that check into a small helper in an anonymous namespace so both paths give the same error. An empty record stays allowed and means any record. That edge case needs a test, along with whitespace-only input, which trims to empty.

Along the same lines, I'll give TJournalModel a StatusText for the line under the table. It reports a failed fetch through JournalReadFailed. Otherwise it shows loading with the count so far, a hint to scroll while not at the end, and either an empty message or a total. The order matters: the error must win over fetching. I'll also add HistoryLines, which maps HistoryLine over entries. That needs QList in the header. The window and the main form's history code still need a look so they call these instead of their own copies.